The fouling analysis pages show every number with a plain point and no grouping, whatever number marks the user has set. The law table (J0, the constants, T0, R², RMS, ΔAICc), the summary's flux decline and filterability index, and the short limit values in the report's band note all ignore a decimal comma or a thousands mark. The sizing, run status and estimate texts are being moved to the user's marks too, so these pages should follow. They should read the same as the rest of the program, with trimming and the "no value" dash unchanged.

Right now SignificantText builds its result from std::to_chars in scientific form for very small or very large magnitudes, and from FixedText otherwise. The table rows and summary items call FixedText directly for T0, R², ΔAICc, the filterability index and the flux decline. All of these give machine text with a point, so nothing here knows about the user's number marks. The fix is to pass each number meant for people through ShownNumber from NumberMarks.h, as the other text builders are starting to do.

The trap is ShortNumberText. It takes the SignificantText string and, if it holds a '.' and no 'e', strips trailing zeros and then a trailing point. If SignificantText returned converted text, that test would break. With a decimal comma nothing would be trimmed. Worse, with a point as the thousands mark, a value like 1000 shown as "1.000" would lose its zeros and read as "1". So I keep the formatting step in point form in a file-local SignificantPointText that takes a plain double. SignificantText checks for a missing or non-finite value, returns NoValue, and otherwise converts the point text. ShortNumberText does the same check itself, trims the point text, and converts only at the end. Converting and then trimming on whichever mark is the decimal one would be more fragile, because it depends on reading the marks back out.

For the FixedText call sites I add a small local ShownFixed(value, decimals) that wraps FixedText(value, 0, decimals) in ShownNumber. That keeps the long rows.push_back readable. The unit suffixes " s" and " %" are added after conversion, so they stay as they are. The NoValue branches are untouched. ConstantText probably goes through SignificantText and so comes along without further work. I should confirm that.

There are edge cases to look at. The scientific branch produces strings like "1.23e-04". I need to check how ShownNumber handles the exponent form: the decimal mark should change and nothing in the exponent should be grouped. Zero gives decimals of digits − 1 and no log10 call, which is unchanged. I also need to go through the callers of SignificantText and ShortNumberText. If any of them writes machine-readable output, such as a stored field or an export, it would now get the user's marks and should use point text instead. The report note in ReportResults already uses ShortNumberText for the band limits, and it is moving its fixed 0.07 and 0.65 literals through ShownNumber as well, so the note stays consistent.

Nothing outside this file needs a new declaration. SignificantPointText and ShownFixed stay in an anonymous namespace, and the public signatures of SignificantText and ShortNumberText do not change.

Tests should pin down several things. With no marks set, the output should probably match today's byte for byte, including the scientific forms. With a decimal comma, ShortNumberText(0.50) should trim to "0,5", and SignificantText with three digits should keep its trailing zeros in comma form. With a point as the grouping mark, ShortNumberText(1000) must come out as the grouped thousand and not be cut down. The table row's T0, R² and ΔAICc cells, and the summary's flux decline and filterability index, should appear in the marks with their suffixes intact. Missing or NaN values should still show NoValue.